When the settings form's write fails (full disk, locked file), the form still closes. Everything the operator typed is lost, while the challenge-prize change to the shooters may already be written. A failed save should leave the data as it was and let the operator correct the problem and retry, or deliberately give up. The form should also show a wait cursor from the start of loading until it is ready, and always hand it back.

Today `Form_Unload` lets the prize tab's `stangs` decide and write in one step, before the settings are gathered. It then runs `Installningar::skriv` inside `Felfalla`, which probably just reports the error, and carries on closing. I want `Form_Unload` to return bool. The prize tab's decision still comes first, because it can ask the operator and switch back to "Valda". Its write, through `verkstallStangning`, waits until `skriv` succeeds. When `Fel` is caught, I ask Ja/Nej: Ja closes without saving, Nej keeps the form open with the tabs untouched. `closeEvent` still needs a look so that it honours false. `skriv` has to leave the competition INI and state unchanged on failure.

For the cursor, a small RAII member declared first sets the override before any other member is built. It is released once, in one of three places: on first activation, at the end of a failed `Form_Load`, or in the destructor if the form goes before it was ever activated. `slapp` must be idempotent. Tests should check that the override-cursor stack stays balanced on every path. They should also check that a failed save keeps the form open and leaves the prize unwritten.